Windows reach through a shared mutable state object just to learn the screen mode and help file path, and the screen mode is a bare integer (1 or 2). That loose coupling hides what each window depends on. The about box should place itself from the start-up context's own screen mode and no longer depend on that shared state.

Today AboutBox::place calls placeOnScreen with m_context.state.screenMode, an int that means "1 on a tall screen, else 2", and includes SharedState.h only for that. The shared state is being taken apart. AppContext now carries the screen mode directly as a ScreenMode decided at start-up, defaulting to Small, plus helpFile and a phrase library. placeOnScreen takes a ScreenMode and compares it against ScreenMode::Tall. So the about box should pass m_context.screenMode and drop the SharedState include. I keep the call to WindowFit::fit and the PlacedWindow::About entry unchanged, so the window lands where it always has.

The splash, main and programming windows make the same switch. A build will catch any caller still passing an int. A test should pin down that placeOnScreen for About gives the tall corner under ScreenMode::Tall and the small corner under Small, matching the old mode 1 and mode 2 results. I still need to check where start-up sets screenMode, so that a tall screen really yields Tall.